The UI test driver has two scenarios that check the program's error box, ErrorBox and RunError, and each carries its own copy of the same code. Both wait for the dialog titled "Jointcast", pull the text out of its Static child and print it to the log. The UTF-8 to wide conversion of expected strings is also written out by hand in several places, with fixed buffer sizes. I want that shared logic kept in one place so the scenarios stay consistent and a future change to how the box is found or read happens only once. The checks each scenario performs and the log output must not change.

Today ErrorBox and RunError open the same way. Each calls WaitFor(L"#32770", L"Jointcast", 20) and checks that the box appeared, returning 1 if it did not. Each then walks Children(box), keeps the text of the last non-empty Static child, and prints "error box: ..." to the log. Only then do they diverge. ErrorBox checks that the message ends with a full stop, then checks that it starts with the expected text, and looks at the remaining TFMDialog state. RunError checks that the message contains the expected text anywhere, then posts IDOK to the box and goes on to inspect the main window. On top of that, ErrorBox, RunError and Decimal each turn a UTF-8 char* into a wchar_t array by calling MultiByteToWideChar directly. The buffers differ: 256 in the two error scenarios, 8 in Decimal.

I am pulling the wait-and-read part into one helper that returns std::optional<std::wstring>. A nullopt means no box appeared, which keeps the early return 1 in both callers. RunError still needs the window handle afterwards to post IDOK. I considered returning a pair or a small struct instead. I chose an HWND& out parameter because it keeps the call sites short and the failure case obvious. Both callers declare the handle as nullptr first. The Check message "an error box titled \"Jointcast\" appears" and the printf move into the helper, so the log text stays word for word the same.

For the conversion I am adding a small Wide helper that returns a std::wstring. It uses a 256-element buffer and passes 255 to MultiByteToWideChar, the same limit the error scenarios already use. Decimal currently has an 8-element buffer with a limit of 7. Sharing the helper gives it the larger buffer, which only matters if a separator were longer than 7 units, so that is harmless. Input longer than the limit still makes the conversion fail, as it does now. I won't change that here because the expected strings are short literals. Returning a std::wstring also lets the rfind and find calls take the string directly.

The checks themselves must stay exactly as they are. ErrorBox keeps the prefix test, rfind(wanted, 0) == 0, and RunError keeps the substring test, find != npos. Merging those into one rule would quietly change what each scenario asserts. The full-stop check stays only in ErrorBox. The empty-message case behaves as before: the helper returns an empty string rather than nullopt, so ErrorBox's "ends in a full stop" check still fails on it. Using std::optional needs the <optional> include.

The scenarios are the tests here, so what I need to confirm is that they behave the same afterwards. I should run the error-box, run-error and decimal scenarios against the built program and compare the logged "error box:" lines and pass/fail lines with earlier output. A missing box should still produce the same failed check and exit code 1.